The print options dialogs treat a check-box option differently from the number options when its stored value is malformed. A hand-edited value such as "[CenterTitle]x" quietly unchecks the box, and nothing tells the user about it. A bad number does get named in the bad-options message. A check-box value that is not a whole number should instead keep the box's default, and its key should appear in that same message.

Right now ReadOptionCheck reads the value through OptionValue. If the text is non-empty, the box is set to whether it equals "1", so "x" counts as a deliberate "unchecked". ReadOptionInt already handles this case for number keys: a value that is not a whole number is treated as unset and its key goes into BadKeys. I want check boxes to follow that rule. The simplest way is to make ReadOptionCheck take BadKeys and delegate to ReadOptionInt, setting Checked to v == 1 only when the read succeeds. Empty values still leave the box unchanged. Any other whole number still means unchecked, and garbage now leaves the default and reports the key. I'd rather not add a separate boolean parser, because then "bad value" would have two definitions. The header comment needs updating to match.

Every caller has to pass BadKeys. In this file that means CenterTitle, ChkPrintCalc and the kChecks loop in ReadLabelsOptions. ReadTableOptions needs the same change for its four boxes. The ordering of BadKeys follows read order, so fonts come before checks. A test should store a bad font size, "[CenterTitle]x" and "[ChkPrintCalc]1". It should expect BadKeys to be KyrFontsize then CenterTitle, CenterTitle to stay at its default (probably checked), ChkPrintCalc to be checked, and the message to list "KyrFontsize, CenterTitle".